The solitaire window offers no way to ask for a hint, and players cannot see whether the current deal can still be won. The game needs a Hint command that follows the position as it changes, and a status bar indicator showing whether the deal can be won. Scores should record when a game was hinted.

Today the main window's constructor builds the table view, the take-score control and a status bar whose only permanent widget is dealLabel, which holds the deal number and notes about refused commands. Nothing there knows about hints. I'll make a hint controller owned by the window and built from program.Settings(). I'll give its indicator a permanent place in the status bar, added just before dealLabel so it sits beside the deal number. I won't put it in the chooser's line, which is a separate widget and may be hidden.

Elsewhere the window has to pass the playing screen to the controller as clSolitaireRules when a screen is installed, and clear it in CloseScreen. It has to notify the controller from SetMenuState, send kHint to it, clear the hint on mouse presses and on other keys, and leave a plain H to games whose piles use that key, where Ctrl+H still works. A test should check that the indicator is in the status bar and that a hinted game marks its score record.